In fleet --watch mode, each port is polled at a fixed interval that users cannot change. Some setups need quicker polling, the watch test among them, and others need slower. Users want a --poll MS option, usable only with --watch and limited to a sane range. Out-of-range values and a --poll without --watch should both be rejected with a clear usage message.

Right now Fleet builds a TFleetRunMode and sets only Watch from the flags, so the poll interval is whatever the mode struct's default is. The help text I'm adding says the default is 2000 ms; I'll make sure TFleetRunMode carries a PollMs field with that default. The watch integration test waits for two polls per radio start, which is slow at the default interval. That test should pass "--poll 500".

I'll read the option with toInt(&ok) and accept 100 to 60000 inclusive. A non-number, a value below 100 or a value above 60000 raises UsageError "--poll takes 100 to 60000 (ms)". Giving --poll without --watch raises "--poll needs --watch". Ignoring it silently would hide a mistake. The range check comes first, so a bad value reports the range even when --watch is also missing. The usage string and the option table in CliCommands need updating. The CLI error tests should pin down both messages, using "50" and a missing --watch.